Running clang-format over this header keeps trying to rewrite it. It collapses the hand-aligned trailing comments in the frame result struct, and it leaves other comments with extra spaces that it would strip. The header should come out unchanged under the formatter so format checks stay quiet.

In FramePace and in FrameLoop's private members, two trailing comments sit behind extra spaces: the one after ticks_per_second and the one after seconds_. They carry more than one space before the comment. clang-format puts a single space before a trailing comment in those spots, so each run rewrites those two lines. FrameResult is different. Its members use a deliberate table layout, with the types padded in one column and the comments in another. That layout reads well and is worth keeping, but the formatter would collapse it too.

I see two ways to handle it. One is to reformat everything, which loses the table in FrameResult. The other is to switch the formatter off for the whole file, which hides real drift. Instead I bring the two stray comments down to a single space, and I put clang-format off and on markers just inside the FrameResult braces, so only the member table is left alone. None of this changes any code. The test that matters is that clang-format run on the file produces no changes.